When a drawing is exported to 3DS with more meshes than fit in the 16-bit node numbers (a large site plan easily has more), the meshes past that point get no key-frame node. Readers that build their scene from the nodes, such as assimp, then silently drop those objects. Every mesh should keep its node, however many meshes there are.

Today m3ds_export_file creates an object node for a mesh only while node_id is below LIB3DS_NO_PARENT, incrementing it each time. Once the counter reaches that value, each further mesh is still written but gets no node, so node-driven readers show only part of the drawing. The limit exists because node numbers are 16 bits and the top value means "no parent". But every node we write has no parent, so no reader looks a node up by its number. That means numbers can simply start again at 0 after the last usable one. I'd rather wrap than stop at the limit or split the file, since the other options lose objects or change the output format. I'll also note the wrap in the header comment.

A test should export 65536 single-triangle meshes, write them out, and walk the chunks. It should check that the set of node names equals the set of mesh names, that every NODE_HDR parent is 0xFFFF, and that the node of "KAVRO_ob3_65535" carries number 0.